The tests read and set the main window's display state through bare integer codes: 0 means normal and 2 means minimised, via `windowStateCode()` and `setWindowStateCode()`. A reader has to know that mapping to follow an assertion, and a wrong number fails without saying what was meant.

Separately, the feedback-answered settings line ("建议窗口/确定=Brackwell") is written out by hand in several test files. So is the value it stores.

I want the tests to name window states and to share one source for the feedback answer. Each assertion should then state its intent, and a change to the marker should need one edit instead of many.

Today the title strip tests check the main window's state by comparing `windowStateCode()` against 2 after minimising and 0 after restoring. `FloatingWindowLifeCycle` also resets the window with `setWindowStateCode(0)`. The same pattern runs through the options window, startup, snapshot picker and on-screen screenshot tests. The integers carry the meaning but never say it. The tray comment "Codes other than 1 and 3 do nothing" already mixes tray event codes with state codes in the same test, which is confusing.

I'll move these tests to named states: `platform::displayState(window)` compared with `platform::WindowState::Minimised` or `platform::WindowState::Normal`, and `platform::setDisplayState` for the writes. This needs the `platform/window_state.h` header in every test file that uses it.

I could add a local enum or named constants in each test. That would leave the window's integer-based accessors as the real interface, and every file would carry its own copy of the mapping. A platform-level state type the tests call directly is what the production code should speak anyway. I still need to check that `displayState` reports the same thing `windowStateCode` did for minimised and normal windows. In particular, `ShowWindowLeavesAMinimisedWindowMinimised` expects Minimised while `isVisible()` is true, so the helper must not treat a visible window as Normal. The options test also checks `isMinimized()` alongside the Normal state, and the two should agree. The tray codes passed to `onTrayEvent` are a different thing and stay as plain integers.

The feedback line comes next. The title strip and options fixtures seed the settings with "建议窗口/确定=Brackwell" so the feedback window stays away. `FirstStartWithoutSettingsFile` then compares the stored marker to "Brackwell". I'll put this in a shared support header, `support/feedback_answer.h`, with two functions. `feedbackAnswerLine()` builds the settings line. `feedbackAnswerValue()` gives the expected stored value. `UnknownStoredValuesChangeNothing` writes "x" as the answer, so the line builder takes an optional value, and that test can keep its odd answer without spelling out the key.

What the tests pin down does not change. The tray left click toggles between Minimised and Normal, and other codes leave it Minimised. Minimising with a floating window already open keeps exactly one floating window. "显示窗口" leaves a minimised window minimised. "打开主界面" restores to Normal. The options OK button minimises or centres according to the checkbox. Clicking in the snapshot or region picker restores a main window that was minimised. Only the vocabulary changes, so every assertion should pass exactly as before. Any difference would point to a mismatch in how the helper maps states.

I also need to check whether anything outside the tests still calls `windowStateCode` or `setWindowStateCode`, since those accessors may no longer be needed afterwards. That lookup is separate work. The title strip file only needs the two includes and the replaced calls.